The host's JSON tree reads text as the JSON library does, but two library behaviours hurt us. First, a syntax fault's message quotes everything the lexer read since the last string or number began. After a lot of white space that is most of the file, with each control byte written as "<U+000A>", so messages can get huge. Second, the library treats a NUL byte as the end of the text, so junk after a NUL goes unnoticed. Long quotes should be bounded, and a NUL the parse reaches should be refused at its line and column.

Today the header documents Parse as throwing the library's parse_error or out_of_range, with the library's own message. TryParse returns false and leaves the tree null on a syntax fault. Both inherit the two library behaviours above: the quoted text in a message is unbounded, and parsing stops silently at a NUL byte. The message text comes from the lexer's own quoting of its token. To control it I probably need the lexer instantiated over an iterator type of our own, so that the quoting in that instantiation is ours.

For the quote I keep the library's exact message whenever the quoted text, as written, is no longer than 2 × kTokenKept (1024) bytes. Beyond that I keep kTokenKept bytes at each end and put a mark between them. The mark is kTokenMark ('\x01'), then the count of bytes left out, a space, the offset in the text where the quote starts, and another kTokenMark. A control byte works as the delimiter because no other byte of a message is one, since control bytes always appear escaped. FindTokenMark parses the mark back into a TokenMark for callers. The offset matters: the code that places a "number overflow parsing" fault currently searches the text for the whole number. For a long number it now has to rebuild the number from the head, the left-out count and the tail at that offset, and check that it matches.

For NUL I throw a separate JsonNulByte carrying line and column, counted as the library counts a fault's. A different type is better than a made-up parse_error because callers can tell the two cases apart. TryParse must also return false on a NUL. Tests should pin down that a NUL the parse reaches (inside strings, after a BOM, mid-number, in trailing white space) is reported at the place the library reports for a control byte standing there, and that an earlier fault still yields the library's own message.